The reader configuration tests probably fail to build with compilers that refuse to bind a reference to a misaligned member of a packed record. Assertions on multi-byte fields such as DataHoldTimeMs and CardType need to compile everywhere and still check exactly the same values.

EXPECT_EQ takes its arguments by const reference. The configuration record is probably packed to match the device's byte layout, so DataHoldTimeMs and CardType, both 16-bit, can sit at odd offsets. Binding a reference to such a member is rejected or flagged by some compilers. FacDigitCount, IdDigitCount and UxLed are probably single bytes, which have no alignment requirement, so they can stay as they are. Unpacking the struct is not an option because the layout has to match the wire format. The fix belongs in the tests: copy each multi-byte field into a temporary before it reaches the macro.

I prefer brace initialisation, uint16_t{...}, over static_cast. A braced copy refuses narrowing, so if a field ever widens or changes signedness the test stops compiling instead of quietly truncating. The same pattern probably applies to every other packed record the tests compare, using the field's own width: uint32_t for firmware versions and int32_t for exception line numbers, which keeps the -1 check intact. Single-byte fields need no change. The expected values stay the same, so the tests still check the setters' results.